When AtspiKeyChannel is created, it asks the accessibility bus launcher for its address right away, even while accessibility is off. That call can start the bus on a desktop that never started it. The channel should look for the bus only once accessibility is active, and should never start the bus itself.

Today the AtspiKeyChannel constructor sends GetAddress to org.a11y.Bus on the session bus whenever the session bus is connected. By default D-Bus auto-starts the service, so just creating the channel can launch the accessibility bus when no screen reader wants it. readerListens already returns false while QAccessible is inactive, so that early call does nothing useful. I could check QAccessible::isActive() once in the constructor, but that misses accessibility being switched on later. So the channel will register as an activation observer. It looks for the bus at construction only if accessibility is already active, and otherwise when the observer hears that it has become active. It also disables autostart on the message and skips the lookup when the named connection is already up. The observer has to be removed in the destructor. If the base class method is what lets the channel act as an observer, then readerListens cannot be const anymore, and the interface and the fake channel have to change along with it.

In the test, the fake launcher counts how often GetAddress is called. The test checks that a reader is not listening before it waits, then waits and asserts that the count is still zero. After that it switches accessibility on and expects readerListens to become true, which proves the lookup still happens once accessibility is active.